Users moving from the old program have their companies stored as a directory of Paradox tables, and the new application gives them no way to bring such a company in from the Sistem menu. They need an import entry there, next to the other ways of opening or creating a company. It has to be usable before any company is open, since importing is how they get their first one.

Today the Sistem menu built in the TMainForm constructor lists "&Deschide firma...", "Firma noua pe &server...", "&Firma demonstrativa", "&Verificare firma", then the add-on items and "&Iesire". I am adding an import command right after the server entry, through AddCommand with its last argument false, like the server command. Judging by the tests, that flag seems to be what keeps a command enabled when no company is open. Importing an old company is a way to get a company, so it belongs with the open and create commands rather than with those that wait for one. Its handler still needs to be written and wired up.

The menu layout tests compare the full ordered entry list, so both of them need the new entry. That covers the host-menus test with add-on items and the real add-on demo-company test. The add-on items must still sit between the host's own groups, and "&Iesire" must stay last. In CommandsThatNeedACompanyWaitForOne I also assert that "Im&porta firma Paradox..." is enabled before any company is open. This pins down that the import stays reachable on a fresh start. The mnemonic "&p" should be checked against the other Sistem items so it does not clash.